Opening the vault reads the whole "data.enc" file into one buffer and then decodes and decrypts inside it. For a vault stored in its own canonical form, we want to stream the record instead. The goal is to open it without first holding the entire file text in memory.

Today, open_vault_file reads the file with read_text_file and opens it in that same buffer. The existing open_with_session_key overloads take the nonce and ciphertext as text, either as a PayloadView or as a PayloadView plus the buffer that holds it. One path decodes the base64 inside the read buffer, the other into a buffer of its own that becomes the plaintext. A streaming reader for the canonical record works differently. It reads the file through open_regular_file and read_fully, decodes the ciphertext with base64_decode_into straight into a buffer of its own, and holds the nonce as text.

So the header needs an entry point that takes already decoded sealed bytes, the tag included, plus the nonce text. It should decode only the nonce and then hand everything to open_decoded, so no second buffer is made. I'm not reusing the PayloadView overload, because that would make me encode the bytes back to text. A bad nonce must return the kNonceDecodeFailed error. Tests should check that the result matches the text path on a round-trip, that a bad nonce fails, and that a wrong key fails authentication.